Floating tool windows such as the Image Statistics results do not reliably come back where the user left them. The saved position comes straight from the widget's x() and y(). Every tool window, including Image Statistics, should store and restore its true on-screen position, so layouts survive a restart.

Right now the Image Statistics results window's constructor sets the object name, calls KeyboardOrder::Install and Accessibility::ExposeWindow, and sets the title. It gets no placement handling. When settings are saved, its position is written under the "SR" prefix through WriteBounds, and that path reads the widget's x() and y(). I am moving WriteBounds and the quick-scale save onto the shared ToolWindows::Place helper. For that helper to report something meaningful for this window, the window probably has to be registered with ToolWindows::Install at construction, as the other tool forms are. Otherwise it would be the one window whose tracking never starts.

The fix is to include the header and install the helper next to KeyboardOrder::Install. I am not patching coordinates at the save site, so all windows follow one rule. A null window still saves as zeros. A test should move the statistics window, save settings, reload, and check that it reopens at the same spot.